The item and movement-type lookups are each defined twice, once for the entry forms and once for the report forms. Both copies repeat the same list dataset, the same shared selection and the same call that opens the master list form. Because these pick details are duplicated, a change to which form opens or which selection it starts on has to be made in every copy. Copies that drift apart would make the same master open differently from different screens. I want each master's pick behaviour defined in one place and shared by every lookup of that master. Forms should only supply their own work query and statements.

Right now `movementTypeLookup` and `itemLookup` build a `MasterLookup` with one brace initializer. The initializer sets the work query, four statements, the list dataset (`Data->ZQ50` or `Data->ZQ20`), the member pointer into `SharedState`, and a lambda that runs `Form13` or `Form7`. The report versions, `reportMovementTypeLookup` and `reportItemLookup`, set the same list, selection and `openList` again by hand after calling `lookupOf`. The pick half is written twice per master. The brace form also depends on field order in the struct, which is fragile.

I'll give the master lookup module two functions, `itemPicker` and `movementTypePicker`. Each returns a `MasterLookup` with only `list`, `selection` and `openList` filled in. They are built through a `pickerOf` helper, which I move out of the box-filling file into an anonymous namespace next to `lookUpMaster`. The knowledge of `Form7`/`Form13` then lives in one place. The includes for `masterdataforms.h` and `modalform.h` can leave the report lookup file. The master lookup file needs them, plus `data.h`.

In this file each lookup starts from its picker and assigns `work` and the four statements by name. The SQL strings stay exactly as they are today, with the same `:p1` parameter and the same count aliases (`odb`, `ndb`, `cdb`). On the report side, `lookupOf` changes to take the base lookup and the work query, so it fills in statements on top of the picker instead of starting from an empty struct. I prefer this to keeping the brace initializer and just sharing a lambda. Assigning by member name removes the ordering dependency, and every caller uses the same picker object.

One thing to watch: any field the brace initializer used to set must still be set. I should check that no field past the eight it covered is now left unset differently than before. Fields such as `table` or `nameColumn` were default before and stay default in this file. A test should check that both lookups from both sources end up with the same `list`, `selection` and form. It should also check that the entry lookups' statements are unchanged, so an exact code or name match still opens the work query and a miss still opens the right list form.